The command-line tool takes only one file pattern for folders and can only overwrite or print each file. Users want several patterns, a way to see which files would change (optionally as a diff) without writing, recursive walking with exclusions, quieter or chattier output, line-end choice, and parallel conversion.

Today CliOptions has a single fileType string defaulting to "*.c", only overwrite and toStdout as output modes, and defines RenameKind itself. I make fileTypes a vector, still defaulting to "*.c", so --type can take a comma-separated list. I add check and diff, where diff implies check. I add recursive plus excludes as globs relative to the folder argument, quiet and verbose flags, and jobs, where 0 means one per processor. RenameKind moves out of this header and I include batch/file_renaming.h for it, because the rename code elsewhere probably needs the enum without pulling in the whole option set.

The parser has to split --type on commas, skip empty pieces and reject a list left empty. It accepts -j N and -jN as short for --jobs=N, allowing only 1 to 1024. It also takes --eol with crlf, lf or keep. Tests should cover "-j" given last with no number, --type ",", a repeated --exclude collecting every glob, and --diff setting check.